Rescanning with many new applications announces a layout change over and over while the merge runs. Quitting in the middle of a merge can leave a half-merged layout. I want one announcement after the whole merge, and an ended merge to leave the layout exactly as it was. The layout tests need a way to simulate the process ending at any point.

Today the test harness builds the store's dependencies without any way to say the process is ending. The `grid(rows, columns)` helper lives only inside the `LayoutMerge` fixture, so other layout tests can't reach it. The store is gaining an `endAsked` dependency that long operations poll, and its merge will stop at the next item without changing anything. To exercise that, the harness needs a switch a test can flip after the store exists.

The merge test creates the store, records the layout and file, and only then sets when the end should be asked. So I won't copy a function into `deps` up front. Instead `deps.endAsked` becomes a lambda over `this` that reads a `std::function<bool()>` member on each call. An empty member means never, which keeps every existing test unchanged and lets a test reset it to nullptr afterwards. I'm also moving `grid` out to a free inline function next to `app` and `utility` so other fixtures can share it, and removing the fixture's copy.

The tests should pin down two things. A merge adding 101 apps is announced once, with the final page count. Asking for the end at each successive check leaves the layout and the file as they were, until a run finishes unasked.